The column index map is being reworked from a flat hash map keyed by a combined column-and-key struct into a per-column structure. The read-model test that checks a published model's rows for column "a" still relies on the old keyed lookup and must keep checking that those rows are intact.

The test in ReadModels that confirms a reader adopts only under its own generation ends by fetching the model published for g + 1. It then calls `at` on `columns.map` with a ColumnKey built from "a" and the index key text of integer 1, and expects six rows. With the map reshaped so that lookups take a column and a key separately, ColumnKey and `at` go away. The new lookup is `find(column, key)`, which returns a pointer to the RowList, or null when the entry is missing.

`at` used to throw when the entry was absent. A null pointer would instead crash the test if dereferenced. So I assert non-null first and then check that the size is still 6u. A missing entry then fails cleanly and is not mistaken for a size mismatch. The behaviour under test stays the same: the stored model keeps its rows.